The AvailableProtocols property under each configured profile's port function only ever reports its cached default ("NIC"); nothing asks the adapter. It should report what the firmware actually supports, alongside the profile and link-reconfiguration queries, which currently only answer 1 from placeholders.

In this handler table, handle_AvailableProtocols is a nullptr placeholder marked as network configuration under ConfiguredProfile/Port/Function. A null handler means a read just returns the cached default. The profile work (VEXO_list_available_profiles, VEXO_get_active_profiles, VEXO_get_configured_profiles, VEXO_get_link_reconfig_details) is declared in the "later" backend header and stubbed to return 1. I am moving that work into a real profile module, so the header stops declaring those four functions and includes profile_tree.h instead. The stubs and their index-comment entry go too. The real AvailableProtocols handler probably lives with that module, so I drop the nullptr line here rather than leave two definitions of the same name. The neighbouring profile handlers stay null for now.

The builder test reads AvailableProtocols through value_of on a bare tree with no firmware behind it. Once a handler exists, that read would go to the firmware. The test should check the cached "NIC" directly on the node through internal_get_node and say why.